The wide search test checks primes up to 2^64 against a straightforward search, but nothing verifies that a larger period P yields the same output. Since exponents repeat with P, a multiple of P up to 65520 should give identical lines. Add coverage for this invariance.

The test builds a WideSearch from wide_helpers::wideParams(base, c, ...) and walks a window from shift + low to shift + low + width - 1. It checks that there is no gap, and it counts lines and primes above 2^32. It never checks that the result holds when the period grows. Because the exponents repeat with P, using a multiple of P up to 65520 should leave the joined text unchanged. A bug in how the period is reduced or wrapped would show up here, and the present test would not catch it.

I want to reuse the same primes and window and compare same.text with got.text. A full second walk costs time, so I only do it on every fourth round. Within those rounds I alternate between 65520, the upper bound, and 10080, so both the limit and a mid-sized multiple are exercised. The walk must return true, and the failure message should name P so a mismatch points at the multiple that broke.